When one file change fails during a grouped operation, such as a write on a full disk, later writes to other files, new files and whole-file rewrites still go through. The files end up in a mix that is hard to undo. Once one change has failed while an observer is watching, every later change in that group should fail until the observer is replaced or removed. With no observer, behaviour stays as it is.

Right now `f_fault_step` reports a failure only at the armed step. `f_announce_change` just passes through what the observer's `f_before_change` returns. `s_report_change_failed` notifies the observer and keeps no record of the failure. So after a failed write to one file, a later write to another file, creating a new file, or a `write_lines` rewrite all go ahead. The operation layer then has to put back more files than it should.

I'll keep a `stopped` flag in this file's anonymous namespace. It is set when a failure is reported, and also when the observer refuses a change. While it is set, `f_announce_change` returns false without asking the observer again, and `f_fault_step` fails every step. `s_set_change_observer` clears the flag, so installing a new observer, or nullptr, starts a fresh group. Two edge cases need care. `f_fault_step` checks `stopped` without checking for an observer, so I have to make sure the flag is set only while an observer is installed: both `f_announce_change` and `s_report_change_failed` do nothing to it when no observer is installed. That is what keeps the unobserved case unchanged. The test should arm fault step 2 and then write to b, open c with "wb", and rewrite d.txt. With an observer these must fail, and the first failure must be reported for a. Without an observer they must succeed. After resetting the observer, writes must work again.